A line fault from the serial port comes back as a ready-made English sentence that already contains the device path and "the line hung up (the device went away)". Because of that, the window can't phrase the fault in its own (Russian) words. Callers need to know whether the device went away and what the system said, as separate pieces, so each caller can word the report itself.

Today QtSerialControl::noteError builds a string. It takes port_.errorString(), puts "the line hung up (the device went away); system: " in front of it on ResourceError or ReadError, then prefixes the device from ports_.deviceOf(portNumber_). takeLineFault hands that string on unchanged. Callers can only search the text, so the window can't tell a hang-up apart from any other failure, and it can't say either one in its own language. I'll have takeLineFault return a small value with a hungUp flag and the raw systemError. I'll leave the device name out of it, because the caller knows which port it opened. Once-per-open reporting and closing a lost device stay as they are.

The interface, the Qt control, the scripted test control and its users all change along with it. The serial link maps the value to a LinkFault cause, and the window test expects a Russian message. In this hang-up test I drop the string checks for the path and the English phrase. The test now pins hungUp as true, prints systemError when it fails, and confirms the fault comes only once and the port ends up closed.